The German list-group headers, column captions and transfer notes are written out separately in the windows and in the command line's captions. The two copies can drift apart, so CSV export and project checks may not match the GUI. Keep one shared set of captions that both use.

Right now KindGroupModel's constructor fills m_groupHeaders with six German header strings written inline, one per FunctionEntry kind. TfrmTransfer carries its own copies of the refresh and reboot notes (Tags 44 and 45), and the command line gets the same captions through CliCaptions. When one copy is edited the others stay as they were. I'm moving the Tag and German text of each caption into a single table in a shared captions header. Each entry records the catalogue key, with sub-entries under Tag 14 for the group headers. The model then takes Captions::GermanGroupHeaders() as its design-time headers. The comment says the catalogue replaces them when the window is translated, and that step stays where it is.

GermanGroupHeaders must return exactly FunctionEntry::KindCount strings in kind order, because the model indexes m_groupHeaders by kind. I'd write a test that checks the count and order, and one that checks GroupHeaderTexts keys entry n as "14.n". CliCaptions and its uses in the CLI commands need replacing too.